The online diagnostic log only writes status bytes the Novo way: after the message, following ": ". Status handling for the large panel needs its entries in that panel's own layout, with the bytes on a separate line indented by four blanks. Without this, its log entries are written in the wrong layout.

Today OnlineLog::write builds every entry the same way. It writes an empty line, then the application version, the time as hh:mm:ss zzz and the message. When bytes are given, it appends ": " and the hexadecimal dump. The large panel's frame wants a different layout: the bytes start on a new line after four spaces, while the dump itself stays the same, upper-case hex with twenty bytes to a line. I will add a parameter to write that says where the bytes go, and give it a default of the current behaviour. That way every existing Novo caller keeps its output without being edited. I prefer this to a second method or a per-log setting, because the dump, the file naming and the append path all stay shared in one place.

When there are no bytes, nothing changes: no ": " and no extra line. The header comment of the class should now mention the large-panel frame as well. The new test checks the exact file contents for a NextLine entry with three bytes. The expected text is the version, the time and message, then CRLF, four blanks, "97 4F 25 " with its trailing blank, and a final CRLF. This also confirms that the dump's own line ending is still there.